Three places in the desktop-opening code each repeat the same preamble. They ask for GIO's functions, keep the reason when GIO cannot be loaded, and return a failed open with that reason. These are starting a launcher, opening a file or folder with its default application, and opening an address through its scheme handler. Copying this small block means any change to how a missing GIO is reported has to be made three times, and the block may drift between copies. The wanted result is one shared way to obtain GIO or report its absence. Behaviour must stay exactly as it is today.

Today startLauncher, openWithDefaultApplication and openAddress each declare a QString noGio and call Gio::functions(&noGio). If the pointer comes back null they return failed(noGio). Only after that do they do their real work: building a GDesktopAppInfo from the launcher's key file, looking up the default GAppInfo for a MIME type, or looking up the handler for a URL scheme. All three then launch the app and unref it. The preamble is identical in all three and adds nothing to the logic of any one of them.

I want a small helper near handled() that does the fetch-or-fail once. It takes a callable, hands it the non-null Gio::Functions pointer, and returns whatever it returns. When GIO is missing it returns failed() with GIO's own reason. I'm making it a template on the callable so each caller can pass a lambda that captures by reference: path, kind, st, launcher and url stay in use without copies, and no std::function allocation is needed. The comment should state that the pointer given to the callable is never null, so the bodies keep dereferencing gio freely.

I could instead return the pointer and leave the null check at each call site. That would still leave three copies of the same check and of noGio. I could also turn the failure into an out-parameter. The wrapping form keeps the failure path in one place, and the bodies move inside the lambdas unchanged apart from indentation.

The lambdas have several return statements: failed(...) on the early exits and a const OpenResult result at the end. Both have type Platform::OpenResult, so return-type deduction agrees. In openAddress the local alias OpenResult names the same type. Order of work has to stay the same. The checks that happen before GIO is needed stay outside the helper and still run first: programExists in startLauncher, and the openHandler() branch in openAddress. So a missing program or a configured handler is still reported without GIO being loaded. In openWithDefaultApplication the MIME type is still worked out only after GIO is known to be present, as it is now. Inside the lambdas the cleanup stays as it is: g_key_file_unref, g_free(uri) and g_object_unref(app) all happen before the result is returned.

Nothing outside these functions should need to change. The helper lives in the same translation unit and uses only Gio::functions and failed(), which are already available there. I should still grep for any other caller of Gio::functions that repeats the pattern, and fold it in too if there is one.

Tests should check that behaviour is unchanged. When GIO cannot be loaded, each of the three paths returns a failure whose reason is GIO's text. Opening an address with a handler configured never reaches GIO. A launcher whose program is missing still fails with the no-program reason before GIO is looked at. A launcher with content that does not parse still gives the bad-launcher reason. The existing tests for opening probably cover most of this already; forcing a GIO failure may need a look at what hooks the Gio namespace offers.